Parsed nodes carry no record of where their statement appeared in the host's source. Because of that, a host can't tell a user which line and column produced a given item. I want the library to report each node's starting position, both as an offset into the processed text and as a 1-based line and column in the text the host supplied. The report should come back empty when no position is known, for example for text that macro expansion generated.

After a parse, the nodes in the main list hold only their content. The parse also rewrites its argument: it cuts out macro blocks and expands references. So any position a node could record is a position in the processed text, not in what the host gave. Two things are needed. First, KoruNodeOffset gives the byte offset in the processed text, or -1 for a null node or one built from an update text or a statement list. Second, KoruNodePlace maps that offset back into the original text as line and column. The mapping has to skip a cut-out macro block the same way refusal positions already do. It returns 0 with 0:0 when the offset is unknown or falls only inside expansion output. The mapping probably ought to reuse the existing refusal-position code rather than copy it. That still needs a look. A node that a merge copies in keeps its offset within the fragment.

The test should pin down several cases. Plain multi-line positions should come out with columns counted from 1, and nested nodes should be listed in main-list order ("3:3 2:1"). A statement that follows a removed macro block should still map to line 2. A statement that was written entirely by a reference should give 0:0, while its host statement gets a real place. Finally, a null node and a loose node built directly from text should both report -1.